The audio converter and MPEG frame sync sit under platform, yet they are format-conversion code, not platform wrappers. Move them into their own conversion area with a matching namespace, so the platform layer holds only real platform code. Everything that uses them must keep building and behaving the same.

The WAV encoder includes platform/AudioConverter.h and holds a platform::AudioConverter member, Converter_. That member is the only reason the converter is tied to platform here. The file-access pieces, modFileAccess.h and platform::FileRecord, really are platform code and stay where they are. The converter is moving to convert/AudioConverter.h in namespace ortavo::convert. So in this file I change the include to the new path and the member's type to convert::AudioConverter. The encoder's own logic does not change.

I could add a forwarding header or a using-alias under platform, but that would leave two names for one type. A clean rename is clearer. Other users also need updating: the MP3 fuzz harness, for example, uses AudioConverter and MpegFrameSync and should switch to the convert namespace. I also need to check that AudioConverter's declarations still find anything they take from platform, such as WAVEFORMATEX and kAcmOK. No new test is needed beyond the existing encoder and fuzz builds compiling and passing unchanged.